Several MDI child windows build the same two pieces by hand: toolbar buttons with a standard style icon and an object name, and the large bold, underlined, centred title label named "pnlTitle". The copies can drift apart. Each window should get these the same way from one shared place, with no change in how they look or behave.

BookWindow builds its title by hand today. It makes a QLabel named "pnlTitle", makes its font bold and underlined, scales the point size by 1.6 and centres it. addButton also creates a QAction from style()->standardIcon(QStyle::StandardPixmap(icon)), names it and adds it to toolBar(). TfrmPzSum, TfrmKmye and TfrmPzQuery repeat the action steps in local lambdas, and TfrmPzSum also builds the same title by hand. I'm moving the action creation into a protected MdiChildForm::addToolAction(name, text, icon) and the title into a free function TitlePanel(text, parent). TitlePanel stays a free function because it only needs a parent widget, not the form. addToolAction takes an int icon so that BookWindow's existing int parameter passes straight through.

BookWindow::addButton keeps connecting triggered through Guard::Slot and still returns the action. The other forms change in the same way. mdichildform.cpp needs the QAction and QStyle includes. A test should check, for each form, the object names "pnlTitle" and the button names, the title font (bold, underlined, 1.6×) and the order of the toolbar actions.